The sources are not in a consistent format. Some lines run past the column limit, trailing comments on neighbouring declarations are aligned unevenly, and there are stray blank lines. The whole tree, tests included, should match what the project's formatter produces. This keeps reviews free of whitespace noise and makes a format check possible.

This is a whitespace-only pass, so no behaviour should change. In this header there is a doubled blank line between the mode constants and the comment above Corners. The trailing comments on maxStep, running, fpsTimeBase, frameCount and fps in SceneState also sit further right than the formatter's minimum alignment would put them. I tighten that block to a single run of alignment and drop the extra blank line. I leave the names, types, field order and comment text untouched, because any change to SceneState's layout would matter to every file that uses it.

The other files need the same treatment. Some need long conditions, signatures and initializers broken at the column limit. Others need constant comments realigned. I wrap the long halfPlanes table and the test assertions the formatter's way rather than by hand, so a later run leaves them alone. Nothing new needs a test. The existing suite should still build and pass unchanged, and running the formatter again should produce no edits.